Static analysis flags the key range construction because it calls the boundary helper through a local instance, even though the helper does not depend on that instance. The warning should go away and the range-building behaviour must stay exactly the same.

When the enclosing function builds a `KeyRange` from a `QueryOp` and its operands, it creates a local `range` and calls `range.bound(...)` to fill in `lower_`/`has_lower_` and `upper_`/`has_upper_`. All the state that `bound` writes is passed to it as explicit arguments, so `bound` is probably a static member. Calling a static member through an instance is misleading: it suggests per-object state is involved when none is, and it is what the checker objects to. The simplest fix is to call `bound` unqualified from inside the class. Qualifying it with `KeyRange::` would also work but adds noise.

The arguments do not change. That includes the inclusive flags (`op != QueryOp::Gt`, `op != QueryOp::Lt`) and the choice of `operands[1]` for `Bt`. The early returns and the `empty_` computation also stay as they are, so semantics are identical. I should still confirm that `bound` really is static, or at least callable unqualified here. Existing tests for Gt/Ge/Lt/Le/Bt ranges, including an inverted Bt that gives an empty range, should keep passing unchanged.